Nothing in the player control tells the rest of the program whether a track start is under way, or when it is over. A start can come from the start button, from a successful end-of-track notice, or from the volume fade's last tick. It yields to the event loop partway through, and another start can run during that yield. We want the control to report that a start is in progress from its first command to its last, and to announce its end exactly once, even when starts nest. Other done codes must start nothing and announce nothing.

Today Command4_Click, MMControl1_Done and the fade's last tick in Timer2_Timer all run a start, and each can call yield() partway through. MMControl1_Done returns at once for codes other than DoneSuccessful and DoneAlsoAdvancing. On its last tick, Timer2_Timer sets the caption to the middle level, stops the fade timer, closes the media, yields, and calls MMControl1_Done. It then falls through to NewVolume(v) and a final yield(). Nothing marks where a start begins or ends. Because of the yields, an end-of-track notice can arrive inside a start and run a second start nested in the first.

A plain boolean set and cleared around each start would be wrong twice. The inner start would clear it while the outer one is still running, and the end would be announced twice. So I will keep a depth counter in a scope object. It raises the depth on entry and lowers it on every return path. It emits trackStartFinished only when the depth reaches zero, and startingTrack() reports whether the depth is above zero. The control can be destroyed during a yield, so the scope holds a QPointer to it. The last tick needs reshaping. Its start, including the level set after MMControl1_Done, goes into a finishFade() helper that returns false when the yield fails or the control is gone. That way the tick's trailing yield falls outside the start.

The test should cover five cases. The select start, the end-of-track step, a nested Done during the first yield, and the fade's last tick (caption "8") should each announce exactly once and leave nothing marked afterwards. Code 4, which is DoneAborted, should never yield and should announce nothing. At every yield inside a start, the start must be marked and not yet announced. The one exception is the fade's final yield after its level step: the start is no longer marked there and has already been announced.